When the main window or one of its satellite windows (the software list and the command viewer) is restored from its stored place, it can reopen with its title bar above the screen or its frame hanging past an edge. Each restored window should reopen wholly inside the work area, frame and title bar included. A window already inside must keep its place to the pixel, and its size must never change, so windows do not creep a little further from one start to the next.

The WindowSnap helpers cover snapping between windows: whether two rectangles touch, how far a satellite travels when the main window moves, and which edges a resize dragged. Nothing decides where a stored place may go once the screen's work area is known. The stored value is the client area, but the part that must stay reachable is the frame around it, especially the title bar. Clamping only the client rectangle would still leave the title bar above the top edge. Clamping the frame geometry instead depends on the window manager having framed the window already. So I'm adding a pure function that takes the client rectangle, the frame insets and the work area. It places the framed rectangle inside the work area and returns the client rectangle at the same size.

Along each axis the framed length either fits or it doesn't. If it fits, a plain bound keeps it between the work area's near edge and its far edge minus the framed size. A place already inside is therefore returned unchanged, and applying the function twice gives the same result, which is what stops creep. If the framed length is larger than the work area, no position fits, so I keep the near edge (the title bar's side) where it is when it already lies inside, and otherwise put it at the work area's start. An empty work area, before any screen is known, returns the client unchanged.

The unit test uses a 1600 by 1160 work area and a frame of one-pixel borders with a 20-pixel title bar. Rows cover a place already inside, a frame exactly touching every edge, a title bar above the top, far up and left, past the right edge, below the bottom, and the oversized cases in each direction. Each row also checks that a second placement changes nothing, and that an empty work area passes the client through. The restore code in the window classes still has to call this, and the framed end-to-end test can only run under a real window manager.